Target point files often name their areas of interest in a third column, as in x,y,name, and some have no header row at all. Today the reader turns every column into numbers, so names become not-a-number and are lost. A headerless file also loses its first point, because that row is taken as the header. The snapshot writes only X,Y, so it drops the names too. I want names read from such a column, with or without a header, and kept in the snapshot under a "Name" column. Files without names must read exactly as they do now.

Right now readTargetPoints reads the file as a comma table with a header. It builds one row of doubles per line, with as many fields as there are columns. A column after the first two only clears `integral` when it is not integer, and its values are stored like any other. A label column therefore ends up as NaN in `rows[r][2]`, and the current test says exactly that. The first row is always the header, so "1,2,LeftEye" as the opening line disappears. writeTargetPoints writes the header "X,Y" and then every value of each row. Names have nowhere to live in TargetPoints and nowhere to go in the snapshot.

I'll give TargetPoints a `names` vector that is either empty or holds one name per row. I'll add `named()` and `name(row)`; `name(row)` returns an empty string when a row has no name. `fromPoints` gets an optional names argument, resized to the point count. The header comment should describe the rule. The writer adds a "Name" header and a text field per row when the points are named. The whole-number logic stays as it is, since rows are now pairs.

I'll keep the detection narrow. A file is named when it is headerless, or when it has exactly three columns and the third column's kind is Text. A file counts as headerless when its header fields read as two finite numbers followed by a name. A name is trimmed text that is not empty, not "NA", "NaN" or "nan", and not a number. I could try to guess a header for any shape of file, but "1,2\n3,4" and "1,2,3\n4,5,6" have always meant a header plus one row. Changing that would silently alter existing data, so those files keep their current meaning.

The cases at the edges are these. A missing name in a text column becomes empty text. A quoted name with a comma must survive the table reader. Blanks around names are trimmed. A headerless file can have a third column the table reads as numbers, for instance when only the first row holds a word. Those values are still names, so I convert integers with to_string and doubles with shortestNumber, and leave NaN empty. For the headerless case I prepend the header's point, its trimmed name and line 1 to `rows`, `names` and `lines`. I also clear `integral` if either coordinate is not an integer. Line 1 is wrong if blank lines come before it. I accept that and say so in a comment rather than pretend otherwise.

The x and y loop keeps its current checks for the first two columns. Named files now skip storing column 2, and `rows` is sized to two fields when named. Whatever consumes `names` downstream (AOI labelling, probably) still needs a look; this file only reads and writes them.

The old test expecting NaN labels goes away, because those labels are now names. New tests should cover several cases: a headed file with a padded name, a headerless file, a gap and a numeric name among text names, a single headerless row, and a quoted name next to NA. Each should check names, line numbers, two fields per row and the xy values. They should also confirm that "1,2", "1,2,3" and "X,Y,Z" files still read a header and have no names. Finally, a snapshot of a named file should write "X,Y,Name" and read back the same names, and `fromPoints` with a name should write a named snapshot.